Copying brick traces is slower than it needs to be for medium-length runs. Today only runs longer than 1024 bytes use the library copy, so runs from about 128 bytes up to 1 KiB go through the hand-rolled 16-byte moves. Reads such as crosslines straight from memory pay for that. We want faster copies for these runs without slowing down very short ones.

CopyRun currently sends a run to std::memcpy only when bytes > 1024. Everything shorter goes through fixed-size 16-byte moves that the compiler inlines. The comment on it says a brick trace is typically 64 to 256 bytes, so nearly every real run takes the inline path. That path tops out at 16 bytes per move. The library memcpy can use 32- or 64-byte moves where the processor supports them. So the threshold is set too high. The concern about paying a call per run only holds for the really short runs.

I'll lower the cutoff to bytes >= 128 and leave the inline moves below it untouched. Note the switch from > to >=, which puts a run of exactly 128 bytes on the memcpy side. I'm moving the threshold rather than widening the hand-written moves, because the library already chooses the widest moves the CPU allows. The comment has to be rewritten to explain the new split. A test should copy runs of 127, 128 and 129 bytes, plus a few both shorter and longer, and check every result byte for byte.